For every line of a hard-wrapped book, the switch finder tests whether the next line continues the paragraph, and the joining step then runs the same test again. Each line should be tested once. A first line already too long to take a continuation should be handled as a single line, not as a one-line paragraph.

Today `BookSwitchFinder::operator()` calls `ContinuesParagraph` on the line and the one after it. If that passes, it calls `WrappedParagraph::Join`, which runs the same test again for its first line. Inside `Join` the test also carries the `kLongest` bound, which the caller does not check. So a first line whose size already reaches `kLongest` still goes down the paragraph path with a single piece. I want `Join` to be the only place that decides. It will return a bool that is false when its first line has no continuation, and the joined text will move to a `Text()` accessor. When the answer is false, `Join` has cleared `text_` and `pieces_` and appended nothing. I still need to check that `Pending()` sees that cleared state as not pending.

The bounds check `at + 1 < lines_->Count()` also moves into `Join`, which already tests `i + 1 < lines.Count()`. As a small extra, `ContinuesParagraph` will shape the previous line first and return early when that line does not end full. This matters because lines that fail there skip shaping the next line. Tests should pin down that a wrapped paragraph produces the same switches as before. They should also cover a last line and a first line that reaches `kLongest`, both of which must take the plain single-line path.